On a busy machine, double-clicking a picture link on the picture page sometimes opens two windows showing the same picture. The page answers each click of a double click with a window request. Today the second request is dropped only if it arrives within the system double-click interval, and under load it often arrives later than that. Whenever the second request is late, it should open no duplicate window and should bring the existing one forward instead. A different picture, or the same picture after its window has been closed, must still open a window of its own.

Right now `createWindow` refuses a new window when `lastWindow_` still exists and `lastWindowAge_` shows less than `QApplication::doubleClickInterval()` has passed. When it does create a window, it shows it at once, records it, and emits `pictureWindowOpened`. The only thing that identifies a duplicate is timing, and that timing is tied to the user's double-click setting. That setting has nothing to do with how long the engine takes to deliver the second request on a loaded machine. There is also a second flaw: at the moment `createWindow` runs, the engine has not told us which address the window is for. A time check alone cannot tell a late repeat from a genuine click on a different picture.

I can't decide inside `createWindow`, so I'll create the view hidden and decide once the engine names its address. That happens on the first non-empty `urlChanged`, with `loadFinished` as a fallback so that an address never reported still ends up showing a window. A shared flag set with `std::exchange` makes sure the decision runs only once. The rule I want: if `lastWindow_` is a different window, is still visible, and has the same URL, and the two requests were made within a few seconds of each other, raise that window and `deleteLater` the new one. Otherwise show the new window, record it along with the time of its request, and emit the signal. I compare the times of the requests, not the times the decisions ran. The engine can name the two addresses in either order, so I take the absolute difference. The window is generous, five seconds, because the URL match now does most of the work. The time check only stops a deliberate reopen long afterwards from being swallowed. I considered simply widening the double-click interval and dropped the idea: without the URL it would still swallow clicks on different pictures.

Edge cases to handle. Once the first window is closed, `lastWindow_` goes null (it is a `QPointer`) or the window is no longer visible, so the same picture opens again. An empty URL never counts as a match. The returned view must stay valid for the engine even when I later discard it, which is why I use `deleteLater` rather than an immediate delete. The header comment and the renamed timer member `lastWindowAt_` have to describe the new meaning.

A test should subclass the page to record every view `createWindow` returns. It opens picture a, waits longer than the double-click interval, then asks for a again. It then checks that the second view is destroyed, that only one `pictureWindowOpened` fired, and that the first window is still visible. Asking for b must open a new window. Closing b's window and asking for b again must open another one.